The communication dialog has no way to set the local listen address or the UDP local port, so users cannot choose which interface a server binds to or which port UDP receives on. These settings should be editable in the dialog and remembered for each configuration.

Today RunCommunicationDialog takes the parent, the document and the settings store. It fills the dialog from CommSettings::FromDocument(doc). On OK it stores the alias for a manual COM number and applies the settings back to the document. Nothing in that flow carries a listen address or a UDP local port.

I want these two values kept outside the document and stored in the settings store, keyed by the configuration path. That way they belong to each configuration, and I don't have to extend the document's own format. So the function gets a fourth parameter, configPath. It loads the local endpoint from the store and puts it into the CommSettings handed to the dialog. On OK it saves the endpoint back.

Every caller then has to pass a path. That includes the existing dialog tests, which can pass an empty string because they only check alias binding and the displayed alias. The main-window caller still needs a look so it passes the real config path. Beyond updating those call sites, a test should pin down the round trip: values loaded for a path show up in the dialog, and edited values are saved back for that path.